The photo state inside `MakerState` sits under a member called `slots`. Yet that group holds more than the slots: it also carries the frame count and strip width that the merge reads, and code such as `state.slots.SlotFiles` repeats itself. The group should be renamed to say what it holds, which is the chosen photos and how each one is cropped. Every use of it should be updated to match, including the import/select code, the tests and the merge benchmark. Behaviour must stay exactly the same. The point is only to make the state easier to read and talk about.

Today `MakerState` keeps the per-photo data in one group reached as `state.slots`. That group holds `SlotFiles`, `FrameCount`, `StripWidth`, `CurrentSlot`, `CropRects` and `CropScales`. `ImportIntoSlot` reads `FrameCount` and `StripWidth`, works out new values for slots from 3 up, and then writes the slot file, the counts, the crop record and `CurrentSlot`. `SelectSlot` reads the slot file and sets `CurrentSlot`. The merge and crop-frame tests fill in the same fields directly. The name `slots` clashes with the word "slot" used everywhere for the 1-based slot number. It also says nothing about the frame count, the strip width or the crop scales that live beside the files. So I am renaming the group to `photos`, which fits better with `lens` and `merged` beside it.

This is a rename only. I am changing the member's name in the state declaration and nothing else about its type or fields. The field names stay as they are: `SlotFiles`, `CropRects`, `CurrentSlot` and the rest still describe indexed slots, and renaming them would spread the change much wider for little gain. I am not adding a compatibility alias such as a reference member under the old name. An alias would make the struct awkward to copy and would leave two spellings in use. Tests also copy and compare the state, as `SlotSnapshot` does, so a reference member would get in the way there too.

Every reader and writer has to move together, or the build breaks. That covers the import and selection code, the slot tests in this file, and the merge tests: `CheckSlotsTest`, the `MergeTest` fixture's `Fill`, the `MergeFailure` faults and the output-command test. It also covers the default-crop and desktop-comparison tests, the frame table and `CropFrameTest::RecordRect`, and the `BM_DesktopMerge` benchmark. I still need to search the rest of the project for `.slots.`, for example the merge itself, `FitAndFrame`, `CheckSlots` and any front-end glue. I also need to check whether anything saves or restores this state under a key derived from the name. If some persisted form names the group, changing it would be more than cosmetic, and I would have to decide how to handle that separately.

In this test file the uses are all mechanical. `SlotSnapshot` captures and compares each field, so both its constructor and `ExpectUnchanged` switch to the new member. The count table sets `FrameCount` and `StripWidth` (with 9 as the width that slots 1 and 2 leave alone) before the imports and checks them afterwards. The import tests check `SlotFiles` entries against the work file or the chosen BMP, and `CropRects`/`CropScales` for the new photo. The `UnchangedTest` cases check `CurrentSlot` after selection, including the case where the photo has vanished and the slot still becomes current. The test that plants a file without an extension writes `SlotFiles[0]` directly. None of the expected values change.

There are no real edge cases, because no logic moves. One thing to watch is comments or messages that say "slots" while meaning the slot concept. Those should stay as they are, since only the state member changes name. For example, the comment in `ImportIntoSlot` about slots 3..16 joining the merge is about slot numbers and stays.

For testing, the current suite is the spec. Every expectation here and in the merge, crop and frame tests should pass unchanged against the renamed member, and the benchmark should still build and run the same merge. A clean build with no remaining use of the old member name is the real check. I do not plan a new test, because there is no behaviour to pin beyond what the snapshot and table tests already cover.